The text-encoding header explains its one-rule idea in prose, but nothing shows how the conversions behave in practice. Readers can't see at a glance what happens to accented letters, or to characters Latin-1 can't hold like the euro sign. They also can't see how to refuse such text instead of silently getting "?", or that case folding doesn't depend on locale. A short worked example at the top would answer these before people misuse the functions.

The header comment says library strings hold Latin-1 bytes while files, databases and the web hold UTF-8, and that this is the single crossing point with one rule each. That's accurate but abstract. The questions callers actually have are about edge cases: what Utf8ToLatin1 does with a character beyond Latin-1, how to find such a character before converting, and whether AsciiUpperCase follows the locale. I'd rather answer these with a compact code example in the comment than with more prose, because concrete byte values make the rules unambiguous.

The example should include a round trip of "Café", with é as 0xE9 in Latin-1 and 0xC3 0xA9 in UTF-8. It should show the euro sign turning into "?" and FirstBeyondLatin1 reporting 0x20AC so the caller can refuse the text. It should also show an ASCII uppercase result. Each value has to match the real behaviour, so I still need to check that Utf8ToLatin1 substitutes "?" and that FirstBeyondLatin1 returns the code point. Ideally a test asserts exactly these cases. Only the comment changes; the code stays as it is.